Extraction has three gaps. When an entry replaces an existing file, the old file is deleted before the new one gets its name, so a failed naming (a full disk, say) loses the user's file. A write failure that only shows when the file is closed is missed for unnamed output. And an exception thrown from a caller's event leaves the broken entry's file and folders behind. Each of these should fail cleanly instead.

Today, when the file system allows files without a name, CloseOutput keeps the unnamed handle open and never closes it before naming, so a close-time write error can't show. PlaceOutput then unlinks any non-folder already at the target name and links the handle there through /proc. If that link fails, the old file is already gone. The named-temporary path renames over the target instead, which is atomic. So the fix for a replaced file is to give the unnamed file a hidden temporary name first and rename it over the old one, like the other path. That temporary is locked with flock as soon as it is opened, probably the same way named temporaries are, so leftover detection treats it the same. In CloseOutput I'll duplicate the handle and close the original. A failure then shows before anything is named, and the kept handle holds the file and its lock. Because both paths now keep a handle, unnamedHandle_ becomes outputHandle_.

Extract swallows exceptions but leaves the writer inside an entry. I'll add AbandonEntry so Extract drops the output and the folders made for it, does not count the entry, and does nothing when no entry is open. Extract then returns extractedCount_. For tests, I need a switch that turns off unnamed files, so the temporary-name path runs everywhere. A test should throw from OnEnd and expect 0 and an empty folder, then expect the next run to extract the good entry. Another should make linkat fail with ENOSPC and check the old file survives. The folder-watch test now has to expect one temporary name before the replaced file.